The internet settings object exposes its settings and its load bookkeeping as public fields: the settings themselves, whether the file is valid, whether it was there but unreadable, the last reported problem, and whether the load was held back because sysinf001.csv did not load. Any code can overwrite these. That can quietly undo the rule that a save over an unreadable InetInf.ini must ask first, or cause a load fault to be reported twice. The object should own that state. Others may read the settings and the valid/unreadable status. Settings windows may hand back a whole edited copy, and the LAN option may change the mode at once.

Today InetInf keeps `InternetSettings`, `InetInfValid`, `InetInfUnreadable`, `InetInfProblem` and `HeldBySysInf` as public members. LoadInetInf and SaveInetInf depend on them together. LoadInetInf sets HeldBySysInf from the system file's unreadable state. It clears or sets the unreadable flag depending on whether the file exists or is a symlink. It reports a settings-file fault only when the problem text differs from the one stored. SaveInetInf refuses to save while held and asks through ConfirmReplacing while unreadable. A caller that sets any of these flags from outside breaks that sequence without any warning, and nothing in the class can prevent it.

The fix is to make all of this private, under member names like `m_settings`, `m_valid`, `m_unreadable`, `m_problem` and `m_heldBySysInf`. Only what outside code actually needs stays public. Readers get the settings as a const reference through an accessor named like the old field, so most call sites only gain a pair of parentheses. That covers the relay file names, the camera folders, the send folder, the timeout and the FTP target. `InetInfValid()` and `InetInfUnreadable()` become read-only accessors. The problem text and the held flag are used only inside load and save, so they are not exposed at all.

For writes I considered two options: a setter per field, or handing out a mutable reference. Per-field setters would be numerous and would add nothing. A mutable reference would reopen the hole. Settings windows already work on a copy, so one call that replaces the whole struct fits how they behave. The one exception is the communication mode window's LAN option, which takes effect before its window closes. That needs a narrow setter for the mode alone. This means the struct can be replaced wholesale, but the bookkeeping flags stay owned by load and save.

Inside the class nothing changes in behaviour. loadLines still reads into a copy and assigns it only on success, so a half-read file leaves no trace. The failure path still writes defaults into the held settings, and fields it does not touch, such as SMTPServerName, keep their values. The Outcome is still `Failed(Fault::SettingsFile, problem)` only when the problem is non-empty and new, otherwise NotLoaded. SysInf is getting the same treatment, so `m_sys.SysInfUnreadable` becomes a call in both LoadInetInf and SaveInetInf. I need to keep the `!m_heldBySysInf` guard on the unreadable flag so a held load is never mistaken for a broken file.

Every outside user has to follow. That includes DataFiles for the timeout and send-folder checks and AlarmNotifier for the camera folders and `FtpTarget::of`. It probably also includes the settings and mode windows, which now hand back their copy or set the mode, and those still need a look. The tests wrote fields directly. They now take a copy, change it and commit it, or use small edit helpers for both SysInf and InetInf.

The tests should pin down that the saved bytes are unchanged: the password is shifted in the file and plain in memory. A round trip through a second station must reproduce the settings. A missing or broken file must give the defaults for Mode, Mode2, TimeOut, NotReadSize and FTP while leaving SMTPServerName alone. A file with three file names read by a station with five units must fail and fall back to the defaults. Beyond that, the tests only need to compile against the accessors, which shows the flags can no longer be set from outside.